Every liveness check that collections make on their shared design takes the collection-side lock and then the manager's lock and scans the referenced files. These checks run very often, so in hot paths like ID capture and search they become a bottleneck. Repeated checks of the same live design should be cheap, and still never report a design alive after it has left client hands.

Today `Mgr::IsLive` takes `m_lock`, compares against `m_lastLive`, and otherwise scans `m_refFiles`. `Coll::IsDesignAlive` wraps that in `AliveLock()` on every call. The cached `m_lastLive` does save the scan, but not the locks. I want a per-thread fast path: remember the last design a thread found alive, and trust that answer as long as nothing has left client hands since. For that I need a process-wide counter, `s_liveGeneration`, bumped in `ReleaseFile` right after the erase from `m_refFiles`, and in `LetGoOfEverything` after the maps are swapped out. A second `IsLive` overload reads the counter under `m_lock`, so the answer and its generation are consistent. The counter is static rather than per-manager because the thread-local cache does not know which manager it belongs to.

One edge case is a freed design whose address is reused: the counter rules that out, since freeing means a departure and so a bump. I bump on every departure, including while a load record keeps the design, which may invalidate more often than needed but stays conservative. Seq_cst ordering keeps it simple. Callers like `CaptureId` and `Search` probably also need a use guard on the design. Tests should pin down that a release after a cached check makes the next check return false.